When a form refuses a typed value, the message names the table's internal field name instead of the label the window shows. The focus then moves on and the bad text is lost. The message should name the field as the user sees it and say how to write it correctly. The user should land back in the control with the text still as typed, so it can be fixed.

Today FieldError is just Error with its constructors inherited. MemTable::convert builds the whole sentence itself, with the internal field name baked into "(campo …)". Once that text exists, the binder that catches it cannot swap in its own label. It also cannot tell a refused value apart from other field errors, such as a field that is missing. So I keep the parts separately. The constructor takes the problem, the field and an optional hint, and composes "… en el campo \"X\"." with the hint on its own line. isRefusedValue() is true when a problem was given. renamed() rebuilds the same refusal under another name. The inherited constructors stay, so the existing one-string throws keep working, and they report no refused value.

The binder uses these. For a refused value it keeps the typed text, brings the control back and rethrows renamed to the label, or unrenamed if there is no label. Other errors refresh and rethrow as before. convert passes a hint for whole numbers. Tests should pin down the composed text with and without a hint. They should check that renamed() keeps the problem and hint, and that errors built from a single string are not treated as refused values.